The control and menu identifiers for the main window do not follow the usual Windows resource naming. The playlist box is MAIN_LIST, the buttons are MAIN_PLAY, MAIN_REPEAT and MAIN_SELECT_ALL, and the menu entries are MENU_PLAY, all in a header of their own. Move them to the conventional IDC_/IDM_ names in the resource header, so that the playlist box reads as IDC_PLAYLIST and menu commands as IDM_ entries. The code and the test helpers that drive the list box then speak the same vocabulary as the rest of the resources.

This test-helper header drives the playlist list box through a set of functions. line_point asks the box for an item rectangle with LB_GETITEMRECT and returns its centre. click_line, mouse_double_click_line and right_click_at send Qt mouse events to the widget behind that box. Each one finds the box with GetDlgItem(main_dialog, MAIN_LIST). Once the identifiers are renamed, MAIN_LIST no longer exists and this header stops compiling. The fix is to switch these four lookups to IDC_PLAYLIST.

The rename is purely lexical, and no behaviour is meant to change. The playlist code's playlist_box, the AppTest fixture helpers, the drop tests and the damaged-file tests all move to the same names. That means IDC_PLAYLIST, IDC_SELECT_ALL, IDC_DELETE, IDC_MOVE_UP, IDC_REPEAT, IDC_PLAY and IDM_PLAY. MAIN_UP also gets a more descriptive name, IDC_MOVE_UP. I could repeat GetDlgItem(main_dialog, IDC_PLAYLIST) here or call the playlist_box() helper instead. I'll keep the direct lookup so the test header does not take on a new dependency and the edit stays a one-token change per site.

I still need to check whether this header brings in the identifiers through the old controls header include, which would have to become the resource header. I also need to grep the whole project for any leftover MAIN_ or MENU_ names, including the dialog resource script, because it probably refers to the same symbols. Nothing new needs testing. The existing list-input, drop and damaged-file tests should build and pass unchanged, which shows that the numeric values behind the renamed identifiers still line up with the dialog's controls.